The music concurrency test, AudioThreadPlaysOnlyWholeLoopVersions, checks each callback's recorded output against snapshots of the loop. It does this by reading the byte stream as native 16-bit words. On a big-endian machine the samples come out byte-swapped, so the test fails even when playback is correct. The test should pass or fail the same way on every machine, whatever its byte order.

Today the test takes each callback's slice of recorder->stream and reinterpret_casts it to const int16_t*. CallMatches then compares played[j] with the expected loop sample, or with 0 once the queue is empty. The stream holds little-endian words regardless of the host, so that cast only decodes correctly on little-endian machines. On big-endian ones every sample whose two bytes differ compares wrong, no version matches, and the test reports a failure that isn't there.

I'd rather not byte-swap with a platform check or an endian macro. The cleanest fix is for CallMatches to take the raw const uint8_t* slice and assemble each sample as low byte | high byte << 8, then cast to int16_t so negative samples keep their sign. This also drops the reinterpret_cast, so alignment of the slice no longer matters. The loop still runs over c.bytes / 2 samples and reads bytes 2j and 2j+1, which stay within the callback's bytes. At the call site only the slice's type changes. A one-line comment should say the stream is little-endian on every machine. What the test must pin down is unchanged: each callback plays one whole loop version, then silence.